This POP3 procedure test file keeps its own copies of small helpers. One reads the test certificate folder from MQ_TLS_DIR. The other calls the procedure with its five parameters and collects the return value, the rows, the message texts and the last done count. Other test files need the same helpers. They should live in one place in the test support code so every test behaves the same way and duplicates do not drift apart.

Today this file defines TlsDir, which reads the MQ_TLS_DIR environment variable and returns "" when it is unset. It also defines an Outcome struct and a Call function. Call builds a host::Call from server, user, secret, command and message number, runs it through testing_support::Procedure().Execute, then gathers the row ids, row messages and message texts. It sets count from the last Dones entry and otherwise leaves it at -1, with value defaulting to -1. I want these in the shared support module so other test files can reuse them instead of copying them.

I am moving them into testing_support as CallOutcome, Call and TlsDir with the same semantics. Call gains a trailing host::Library parameter that defaults to Procedure(), so existing call sites keep working and a test could pass another library. Here I replace the local definitions with a type alias, Outcome = CallOutcome, and using-declarations. That leaves every existing use of Outcome, Call and TlsDir in this file unchanged. The support source needs cstdlib for getenv, and the header needs cstdint. No new test is needed because this file's existing tests already exercise both helpers. They must still pass, and any other test files that copied these helpers should probably be checked.